The plug-in's field tables serve one request at a time, and an export that arrives while another call runs is refused with False. The one-call-at-a-time hold, though, can only be taken by the exports themselves. Other parts of the plug-in, such as a test run of the setup dialog, need to hold the same lock so that exports called meanwhile are refused and cannot overwrite the tables mid-run.

Today `GuardedCall` takes a `CallScope` on exclusive calls. `CallScope` flips the file-local atomic `callRunning` with `exchange(true)`, reports through `Entered()` whether it got there first, and clears the flag in its destructor only if it entered. The class lives in this file's anonymous namespace, so nothing outside can take the same hold. Code that runs a setup-dialog test therefore cannot mark the plug-in busy. I'll rename the class to `TPluginCallScope` and declare it in the header next to the export declarations, with the same deleted copy operations and the inline `Entered()`. The constructor and destructor are defined in this file after the namespace closes, so `callRunning` stays private here and is still the single flag. I prefer this to exposing the atomic itself: a scope object ties the release to its lifetime, and only the owner that entered ever clears the flag.

`GuardedCall` keeps its behaviour and holds a const instance. Non-exclusive description calls still skip the hold. The setup-dialog test path probably needs to take the scope too, and that still needs a look. A test should show that an export called while a scope is held answers False and runs nothing, and that the flag is free again once the holder ends.